Converting old log and contest files copies the date and the begin and end times straight from the old bytes, even when they are out of range, such as day 32, month 13, year 3000 or hour 24. The converted records then fail the strict record check and look like damaged records. Out-of-range dates and times should come out of the conversion already holding the values the strict check would repair them to, so every converted file passes that check.

Right now ConvertOldLogRecord builds rec.date, rec.utc1 and rec.utc2 straight from the raw bytes, and ConvertOldContestRecord does the same for date and utc1. Nothing bounds these values. The existing random-bytes test only asks for ValidateQsoRecord(..., false) to pass, so out-of-range times slip through unnoticed. The strict check, however, treats such records as damaged and repairs them. I don't want to write my own clamping rules, because they could drift away from the check's rules. The defaults are also not obvious: a bad day becomes day 1, and the year 3000 null date becomes 1950. So I copy the record, run ValidateQsoRecord(copy, true), ignore its result, and take back only date, utc1 and utc2. Every other field stays exactly as converted.

Order matters here. A record without a call counts as deleted, so callSign must be set before this date and time check. In the contest path, utc2 is set from utc1 after the check, so it inherits the repaired begin time. The tests should feed random bytes through both converters with valid values forced into the fields that make a record skippable. They should confirm that every record converts and passes the strict check after a pad, checksum and encode/decode round trip. They should also pin specific cases (day 32, day 0, month 13, year 3000, begin hour 24, begin minute 60, end hour and end minute 255) to the exact defaults the strict check picks.